Several controls show only a picture: play, stop, the file and directory browse buttons, and save and load key. They have no tooltip and no accessible name, so screen-reader users and anyone unsure of the icons get no hint of what they do. Those hints should be translatable like every other text and travel in the language files. Separately, the Spanish default captions for encrypt and decrypt give the file directions backwards and need correcting.

Today the Text enum holds a fixed set of UI texts, and LanguageEntryCount is the literal 45. The TLanguage array, the FileOrder table and the Entries defaults are all sized by that constant. I want to append six hint entries for the picture-only controls. If I keep a literal count, it has to be bumped by hand every time a text is added, and a mismatch surfaces either as a short table or as a compile error from too many initializers. So I'll derive the count from the last enumerator plus one. The comments that say "45" then go stale, so they get reworded to say "every text". The new entries go at the end of the enum, which keeps every existing index stable.

FileOrder's last range currently ends at DECRYPT. It has to end at the last hint instead, or the last six slots stay unfilled. The defaults table needs a HINT section with Spanish texts. While I'm there, I'll fix the ENCRYPT and DECRYPT defaults, whose arrows are reversed. Loading an older file that lacks the HINT section probably falls back to the defaults, but I should check that path. The controls' tooltips and accessible names still need wiring up elsewhere. A test should check that the defaults, the file order and the enum all have the same length, and that saving and then loading round-trips the hints.